Drawing the graph is slow. Today every period runs the whole oscillator graph one step at a time, and each sine waits on the one before it. I want a way to compute a run of consecutive periods in a single call that is much faster. Its output must match calling the single step the same number of times bit for bit, including when the carrier's frequency is above the step rate and its cycle runs away. The picture must not change at all.

At present Oscillator::Step advances Cycle by AFreq over the step rate. It subtracts one when the cycle passes 1, resets a non-finite cycle to zero, and folds a runaway cycle back with floor once the frequency is at or below kStepRate. It then takes a double sine scaled by AAmpl. GraphStep chains the modulators into the carrier, and DrawPass calls it once per 0.01 of x. Each period's cycle depends on the one before it, but its sine does not, so the sines could run in parallel.

I plan to pull the cycle update and the sine into two shared helpers. A new StepMany will run all the cycles first and all the sines afterwards. A new GraphSteps will batch each oscillator in turn, up to kGraphBatch periods, reading the base fields once at the start. Because both paths use the same helpers, the numbers cannot drift apart. A vectorised sine would be faster still, but it would break the bit-for-bit match. DrawPass has to fill a batch of columns, call GraphSteps, and then plot each entry. ScaleVoices moves inline into the header.

The test should build the graph fresh for the single and batched runs of each setting, then compare all five outputs for 1000 periods with exact equality. It should call GraphSteps in chunks of 37 so that batch boundaries land at odd places and the last chunk is short. The settings should include a trivial setting, a setting with every modulator active and a non-zero carrier phase, and a setting with the carrier at 50000 Hz. That last one is above 44100 and so exercises the runaway path.